Several drive and scan-info names read poorly and disagree with each other: `first5Sectors` on the scan-info header, `first5SectorInOpen` and `selectedDrive` on the file's drive identity, and UI-style drive-list calls. I want plain, consistent names so the code reads clearly, with no change in behaviour or file format.

The scan-info header keeps the drive's opening sectors in `first5Sectors`. The identity used to match a file to an attached drive keeps the same bytes in `first5SectorInOpen`, and the drive's name in `selectedDrive`. The drive list is driven through `responseFindMedia` and `tableViewSelectionDidChange`. These names describe one idea in different ways, or read like event handlers. I am renaming them to `firstSectors`, `name`, `media` and `selectRow`, in one pass, at every use: the header struct, the save and read code, the CLI checks, the drive matching, the fuzzer and the tests. I am not adding aliases. These are internal names, and keeping two spellings would undo the point of the rename.

Only the names change. The save still pads or trims the vector to five times the sector size. The reader still takes exactly that many bytes. The fuzzer still aborts on any other size. The comments still say "five sectors", so the count stays documented even without the 5 in the name. The byte-for-byte layout test is the guard here. Apart from the field it reads, it should stay the same and keep passing, which shows the on-disk format is untouched.